Encoding recovery files uses the same 1 MiB-per-file coding chunks as checking and rebuilding. A stripe that large falls out of the caches while it is read, split, hashed and coded, and encoding spends noticeably more time in the kernel's copies. Encoding should use smaller stripes so each stays in cache, while the other recovery paths keep their current chunk size.

Today MakeStripeBuffers starts from StripeBudget divided by the buffer count, clamps the result between ChunkFloor and ChunkLimit, shrinks it to the longest stretch needed, and rounds it up to BufferAlignment. Every caller gets the same ceiling. When encoding, a stripe is touched several times in turn: it is read, written when the file is being split, hashed for the CRCs, and coded. With 1 MiB chunks the buffers of a whole group overflow the caches, and the benchmark in tools/bench_recovery.sh shows 1 MiB taking half as long again in the kernel's copies. I'll add an optional limit parameter that defaults to ChunkLimit, so decoding and checking behave exactly as before. I'll also add an EncodeChunkLimit of 256 KiB, which the encoder passes in. Lowering ChunkLimit itself would also slow the read-heavy paths, and encoding alone is the problem.

The floor still wins in large groups, and the longest-stretch shrink still applies, so small sets are unaffected. The memory note in the public header needs to mention 256 KiB when encoding. Tests should cover sets that span several coding chunks, with pieces over 3 MiB, and confirm that the output matches single-call encoding.